The application's helpers, such as the number and date formatting functions, are not visible outside the library that contains them. Code built separately, probably the tests, cannot link against `decimal`, `compactLong` or `datePattern`. These functions need to be reachable from outside the library so they can be used and tested directly.

Right now the formats header declares `decimal`, `compactLong`, `dateSkeleton`, `prepareDateSkeleton` and `datePattern` as plain free functions with no export annotation. If the application code is built as a shared library with hidden default visibility, or on Windows, those symbols never leave it. I'm giving the whole app the same treatment through the export macro in app_export.h, and the other headers get it as well, including icons, styles, the print and export actions, report fonts, change_text and FFTheme. In this header I include app_export.h directly, the same way change_text does. Only `decimal`, `compactLong` and `datePattern` get `TALVORO_APP_EXPORT`. `dateSkeleton` and `prepareDateSkeleton` stay internal because, as far as I know, nothing outside uses them. Marking only what is used keeps the exported surface small, and I prefer that to switching visibility on for everything.

No behaviour changes here. I still need to confirm that the build defines the macro correctly for the library and for its consumers. A test only has to call these three functions from outside the library and link. For example, `decimal` with a "#,###,###" pattern should return the grouped text, and `datePattern` should format a Spanish date.